When the user presses Ctrl-C or Ctrl-Break, output that the program still holds for standard output can be lost. If the break has not yet been reported by the time the program ends, the ending's final write is answered with a user break and its bytes never arrive. A write that follows a break that is still pending can also be cancelled, even though it is not the call that was waiting. Writes made after a break should deliver their bytes. The break should still be reported by the next open or read, or at withdrawal, so ending on a break never silently drops output.

At present every system call that may wait goes through run_waiting. It raises in_waiting_call to 1 and then swaps break_pending to 0. If a break was pending, it returns BREAK_SEEN without making the call at all. On its side, on_console_event sets both flags. It then loops calling CancelSynchronousIo on the main thread for as long as in_waiting_call is nonzero and break_pending is still set. The file's comment promises that one report is enough and that the ending's own calls go through. That holds only if something reported the break first.

There are two ways this goes wrong. First, if a break arrives and the next call into this file is host_write, the write consumes the pending break and returns it without writing. If that write is the ending's flush of standard output, those bytes are gone. Second, the handler's loop asks only whether some waiting call is under way. If the call that was running when the break came finishes, and the main thread then starts another one, such as the ending's write, while break_pending is still set, the handler goes on cancelling that later call too. Once writes stop consuming an earlier break, break_pending stays set across a write, so this second problem would get worse unless I fix it as well.

For the first problem, I want writes to skip the up-front consumption of a pending break, while opens and reads keep it. I'll add a parameter to run_waiting, an EarlierBreak choice that defaults to ends_the_call, and pass left_for_later only from host_write. That is smaller than splitting run_waiting in two, and it keeps the after-the-fact check the same for every call. A write that is actually cancelled with ERROR_OPERATION_ABORTED while a break is pending still takes the break and reports it, because that break landed during the write itself. The comment at the top needs to say that the break is acted on at the next open or read, or at withdrawal, and that a write goes through even when a break came before it.

For the second problem, a boolean can't tell one call from the next, so I'll number the calls. A plain last_call, touched only by the main thread, is incremented for each call and stored into waiting_call, where 0 means no call. When it reaches LONG_MAX it wraps to 1 so that it never lands on 0. That needs climits. The handler reads waiting_call once. It cancels only while that same number is still current and the break is still pending. If the value was 0 when the break came, it does nothing, and the main thread's own look at break_pending, made after it publishes its number, takes care of the break. A later call with a different number is left alone.

One limit should go in the comment. Under Wine, a read of a Linux FIFO is a plain blocking read that no cancel reaches, so such a read sees the break only once data or end of input arrives. I won't try to work around that here.

The test should press a break and sleep long enough for the handler thread to finish. It should then write a short line to standard output redirected to a file, and expect success, the full count written, and the exact file contents. After that, reading an opened file should eventually return HOST_USER_BREAK, retrying briefly in case the event arrives late. Closing should succeed, and withdraw should still report that a break happened. The existing test that expects one later report and another at withdrawal should keep passing unchanged.